The benchmark programs for the settings screen, the work screens and the history round trip each carry their own copy of the same helpers. Each has a routine that copies the program folder into a temporary directory, an event-pumping "settle" step, and a median. The settings and screens benchmarks also rewrite System.ini so the agreement dialog does not show. When one copy is fixed or changed, the others drift. I want all three benchmarks to share a single implementation, with their setup and measurements behaving exactly as they do now. That way a future benchmark starts from the same footing.

Today each benchmark file defines copyFolder, settle and median in its anonymous namespace. copyFolder walks KORIMO_PROGRAM_DIR with QDirIterator over files and subdirectories, recreates each relative path under the temporary directory, and fails on the first QFile::copy that fails. settle calls processEvents twice and then flushes DeferredDelete events. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The Session constructor in the settings and screens benchmarks then opens System.ini, replaces "DisplayAgree=1" with "DisplayAgree=0", writes the file back, and calls sizing::SetProgramFolder. The history benchmark skips the ini edit and only sets the program folder.

The problem is plain duplication. Three byte-identical helper sets and two identical ini rewrites live in separate translation units, so any change to how a session is prepared has to be made three times. It would be easy for the benchmarks to stop measuring the same starting state.

I'll move these into a shared header, BenchProgram.h, inside a benchsupport namespace. The three names become Settle, Median and UseProgramCopy, capitalised to match the project's style for free functions. UseProgramCopy takes the target directory and a flag that says whether to mark the agreement as answered. The flag is needed because the history benchmark deliberately leaves System.ini alone while the other two do not. Folding the copy, the optional ini edit and SetProgramFolder into one call keeps each Session constructor to a single line plus the qFatal on failure, and the failure message stays the same. I considered keeping copyFolder separate and leaving the ini edit in each file. But the ini edit always comes right after the copy and before SetProgramFolder, so splitting them would only bring back repetition. A flag is simpler than two entry points for the one behavioural difference.

Edge cases come through with the move. Median has to keep its empty-vector result of 0 and its upper-middle choice for even sizes, or the reported median_ms, save_ms and open_ms counters shift. Settle must keep exactly two processEvents passes followed by the DeferredDelete flush. BM_Open and the history round trip depend on deleted screens actually going away between runs. The ini replacement should stay a literal text substitution, so an ini without "DisplayAgree=1" is left unchanged, as now. UseProgramCopy should report failure only on a copy failure, because the current code ignores the ini open and write results. If I start checking those, a benchmark could newly abort.

Beyond the three source files, the build for the bench targets probably needs the new header's directory on the include path, and a source file if I put the bodies out of line. I need to check how the bench CMake wires KORIMO_PROGRAM_DIR, since that macro has to be visible wherever UseProgramCopy is compiled. The now-unused includes such as QDirIterator and <algorithm> may be removable from the bench files, though report still uses std::max_element, so <algorithm> probably stays.

For verification, the benchmarks themselves are the check. Each should still start without the agreement prompt where it did before, complete every iteration, and print counters in the same range. A small test of Median on empty, odd and even vectors would pin down its contract. So would a test of UseProgramCopy against a temporary folder, checking that files are copied recursively and that DisplayAgree is rewritten only when asked.